Three gaps around the table's trainer and the Hand Analysis window. Hand Analysis column widths are only guessed: the style's text margins are estimated and only tens of diamonds are tried. So the widest "Keep" cell, with tens of a wider suit, or a long payoff or chance, can come out clipped. The readability checks on that window measure the wrong pixels when the screen is scaled to 200 %. When the trainer's advice strip is too narrow for the whole message, it drops the offer to redeal, and the player cannot read the full advice anywhere. Every cell should show whole, the checks should hold at any scaling, and hovering the shortened strip should give the whole message.

The Hand Analysis test helper `expectColumnsFit` only checks two things. Each section is at least its header's size hint, and all sections fit beside the vertical scroll bar. Nothing checks that a cell's text fits its column, so the width guess for the cells is never tested. That guess adds a margin built from `PM_FocusFrameHMargin` to font metrics, and it tries only tens of diamonds. The view's own sizing can differ from it, and a club, spade or heart can be wider than a diamond in some fonts. The widths are to be measured the way the view measures them, from probe rows, so the test must pin down exactly that.

In the test, I put in real rows holding the widest texts any deal can give. For each of the four suit symbols that is "Joker Joker 10x 10x 10x" with the mark, "$4000.00", and "0.0000652%" in every chance column. That chance is one in 1,533,939, and I write it that way in the comment. For each column, I compare the section size against `sizeHintForColumn`. That call is made through the `QAbstractItemView` interface, so it stays public while dispatching to the tree's own sizing. A failure message names the column and both numbers. I try all four suits rather than guessing the widest one, because the test should not share the code's assumption. The probe rows are deleted before the scroll-bar and total-width checks, so the existing checks still see the real deal.

`expectReadable` grabs the window and passes widget-coordinate rects straight to `test::inkContrast`. The grabbed image carries a device pixel ratio, though, and at 200 % its pixels are twice the window's coordinates. At that scaling the summary rect and the marked row's cell cover the wrong area, probably the top-left quarter. I scale each rect by `image.devicePixelRatio()`, working in floating point before rounding to a `QRect`, so fractional ratios also land near the right pixels. The contrast threshold and the colours compared stay as they are.

For the trainer strip, `trainerStripText` already falls back to the brief wording when the whole message is wider than `adviceStripRect()`. The table window will gain an event filter on its client. It answers a tooltip event inside the strip with the whole message, but only when that differs from what the strip draws. Otherwise the event passes on. The header comment on `trainerStripText` should mention that the tooltip then gives the whole. The filter has to be installed on the client in the constructor, and the header must declare the override.

The refusal test already has a table whose strip shows the refusal whole. There I send a `QHelpEvent` of type `ToolTip` at the strip's centre, with the global position mapped from the client, and check that no tooltip is visible. Then I give the client a larger font, 24 pixels, so the strip text no longer ends with "keep yours". I send the same event again and expect a tooltip whose text equals the whole refusal. Showing the tooltip may lag, so that check waits with `QTRY_VERIFY`. Afterwards I hide the tooltip and restore the earlier font, so the checks that follow, on the widest names and amounts, run at the table's own font.

Two edge cases matter here. The filter must do nothing when there is no trainer. It must also return to the base class's filter for other events, so the client's existing help and mouse handling stay intact. The probe rows in the window's width code are inserted at row 0 and deleted at once. Whether that disturbs the current item or the marked row still needs a look. The existing tests of the marked row should catch it if it does.